The exFAT directory walk can run in quadratic time on damaged or crafted volumes. Deleted folders are told apart only by their first cluster, so when their claimed sizes overlap one another's clusters, each one reads the rest of the volume and keeps every folder it finds for the descent. The walk's total work should stay bounded by a small multiple of the volume's size. Volumes whose folders don't share clusters should be unaffected.

Today ReadExfatDirectory guards against cycles with entered_, a set of first clusters, so each directory is entered once. But a deleted folder's size comes from its entry set, and nothing stops it claiming to run to the end of the volume. In a chain of deleted folders where each folder's data begins one cluster after the previous, every folder has a distinct first cluster. So each one is entered, and each reads all the clusters that follow it. That is quadratic reads, and the subdirectory lists grow the same way. Tracking every visited cluster rather than only first clusters would drop legitimate data that deleted folders happen to share. So I'd rather give the walk one global budget of clusters to read. I'll add clustersLeft_, set in the constructor to 2 * (lastCluster + 1), clamped to UINT64_MAX if lastCluster is large enough to overflow. I decrement it once per cluster read in the run loop, and skip entering a directory when it hits zero. An honest volume reads each cluster at most once, so it never comes near twice the cluster count.

The header needs the member with a comment explaining the bound. For the test, the DeepExfat fixture should take a depth and a folder size. Then I can build about 3000 nested folders that each claim 256 MiB, wrap the device in FaultyDevice to count reads, and check reads ≤ 2 * (lastCluster + 1). I'll also check that the rows still exceed the folder count, so the walk isn't simply cut short early.